On the feedback screen, when the user starts typing their opinion (on the 3.5-inch screen) or their e-mail address, the form slides up 60 points. It currently starts right under the navigation bar, so that slide pushes its caption up under the bar where it can't be read. The form's parts should stay visible below the navigation bar while a field is being edited.

Today `FeedbackViewController::loadView` places `form` at y 64, right under the navigation bar. The caption sits 10 points into it. `textViewDidBeginEditing` calls `slide(60)` when the screen is not four-inch, and `textFieldDidBeginEditing` calls `slide(60)` always. After the slide, the form's top is 60 points higher, so the caption ends up behind the bar. The simplest fix is to start the form that much lower, at 64 plus the slide distance, so that once it slides it lands exactly under the bar. I'll give the 60 a name in an anonymous namespace and use it both for the starting offset and for the two `slide` calls, so the two can't drift apart. The password and flight screens get the same treatment with their own slide distances. Shrinking the slide wouldn't work, because it would probably leave the fields under the keyboard.

What still needs a look is whether the form's 320-point height, pushed 60 points lower, still fits on the 3.5-inch screen when nothing is being edited, and whether the slide-back restores the new resting position. A test should show the feedback screen on both screen sizes and tap each field. It should then check that every label, field and button lies below the navigation bar, inside the window, and that no two of them overlap.